Some constructor member-initializer lists, such as those of TNItemSourceSetUIPackage and TNItemDestSetOptions, are spread over several lines even though they fit on one. This is inconsistent with the formatting used elsewhere and adds noise to reviews. They should be collapsed to match the project style, with no change in behavior.

The TNItemSourceSetUIPackage constructor initializes FItemType, FSetType and FChoicePackage, the last from CurrentFactory().NewSourceSetChoiceUIPackage(itemType). Each initializer sits on its own line. The TNItemDestSetOptions constructor in the destination options code does the same with its TDestSetOptions base and FContainOptions. Both lists fit on a single line within the width the formatter allows, so the line breaks are probably left over from a different formatter setting. I'll join each list onto the line with the colon and keep the order and expressions exactly as they are.

Since this is only whitespace, the initialization order, the factory calls and the IsFileType branch that sets up FSinglePackage all stay the same. Other constructors with the same pattern may need the same treatment, so the remaining files still need a look. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again afterward should produce no further changes.